Loading parameters into a statically created module should fail with the parameter error code when a supplied tensor's shape does not match the graph's declared shape for that name. The test should exercise this mismatch, so a wrongly sized weight is caught when parameters are loaded rather than later.

The malformed-input test currently checks LoadParams against a blob made by BiasParams(1, 2, 3). Its comment says this fails because "b" is not a placeholder in StaticGraph(). That only covers an unknown parameter name. It says nothing about a known name carrying data of the wrong shape. In the static graph, "w" is declared as [1, 2, 3, 3]. A tensor of shape {3} under that name is the more realistic mistake, and it is the case I want LoadParams to reject with kCardErrParams.

I build the blob with tg::SaveParams and a FloatParam named "w" of shape {3} holding three values, so the name matches but the shape does not. I keep the expected code as kCardErrParams. The loader's shape check probably needs a look to confirm it compares the full dims and not just element counts. The test must pin that a matching name with the wrong shape is refused. The following checks must still see the module as having no parameters loaded.